When a backup fails SQLite's integrity check, the refusal quotes the check's findings. Those findings can run long and may span lines, so the reason shown is unwieldy. The reason should stay a short, single-line excerpt that still begins "the integrity check failed".

Today HallDatabaseProblem collects every row of the integrity check. If the result is anything other than the single "ok", it returns "the integrity check failed: " plus the first three findings joined with "; ". Capping by count does not cap the length. Each finding is free text from SQLite and may be long or carry line breaks, while the check can list thousands. So the message can still be large and may be multi-line. I'd rather bound it by characters. I join all findings, collapse the whitespace with simplified() so line breaks become single spaces, and take the first kProblemTextLimit (160) characters. A short list is quoted in full, and a flood of findings is cut mid-text, which is acceptable for a reason string. The prefix stays outside the limit, so callers can still match on it.

The restore test needs attention too. It corrupts a fixed page of the third backup, and that page may not hold rows. I want it to garble a page near the end, where the rows sit, leaving the page's own header intact. It should then expect the refusal to contain "the integrity check failed" rather than accept any reason.